When the preview window is open, moving an object on the canvas by dragging or with the arrow keys, or resizing it with the handles, does not show up in the preview. It should update the way it does when a row is typed in, so that the preview always matches the template.

Today the canvas handlers write the new geometry into the rows and mark the template modified. This happens in TextMoverMouseAction after a drag, in TextSizerEndSize after a handle resize, and in FormKeyUp after arrow-key nudges. The rows are written without a refresh, so nothing composes the final image again and the preview goes stale. I'll call the editor's new ShowChangeInPreview at each of those points, next to SetTemplateModified. Putting it on the editor interface keeps the canvas free of knowledge about the preview window and lets other paths, such as the pixel editor closing, reuse it. In TextSizerEndSize it belongs inside the existing check, so it runs only when BoundsRect differs from FSizeAtPress. That way a click on a handle that changes nothing does not recompose.

One subtlety is that composing writes the last image's size into status panel 1, which would overwrite the selection's geometry shown there. The editor side therefore saves that panel's text and restores it after DrawFinalImageWhenShown. A test should drive a drag, an arrow key and auto size with the preview forced visible. For each change it should check three things: that a draw happened, that the last draw saw the final Left, and that panel 1 still starts with "Left:Top".